The comment on the kept-bitmap-lines shortcut in the line renderer is incomplete. It does not say where the shortcut is counted. It also does not say that its test covers text lines drawn over kept lines. Readers judging the shortcut need both facts, so the comment should state them.

The comment block above the renderer template documents the kept-line shortcut. A line that nothing has written on is left as it stands instead of being drawn afresh. Its Switch entry says only "none", with the note that AppObject->RebuildPalette keeps no line for a frame. Its Test entry names BitmapLines.LinesLeftAsTheyStandAreTheLinesDrawingAfreshGives and a MachinePicture test. Other shortcut comments in the project now say where their work is counted, for example in HostFastPaths.quietSteps. This one should do the same and name BitmapLinesKept.

The bitmap-lines test is probably now meant to include cases where text lines are drawn over kept lines. The comment should say this, so a reader knows that mix of text and kept lines is covered. I should confirm that the test really has those cases and that BitmapLinesKept exists under that name before writing them down. The rest of the comment stays as it is.